The live Processor's recording path hand-rolls its own interleaving of per-record output buffers into one frame-major block, duplicating logic the render session also needs. Both paths should interleave the same way through one shared routine, so they cannot drift apart.

Processor::record currently walks every record r and every sample i in the block itself. It writes out[r][i] into interleaved_ at index i * records + r, then pushes that buffer into the recording ring and counts an overflow when the write fails. The render session probably needs exactly this frame-major layout for its own output, so keeping two copies invites one of them to change its ordering or bounds silently. I'll include host/render/session.h and call render::interleave with out, layout_.records, layout_.blockSize and interleaved_.data(). The early return when nothing is recording or records is zero stays as it is, and so does the overflow counting.

I should check that the shared helper uses the same index formula and takes a record count whose type matches layout_.records. A test should feed distinct values per record and sample and assert the exact interleaved order in the recording. The unused tail_ member in the header also goes.